The two generator windows, the RTU module firmware encapsulator and the Rtu3 application, each repeat the same "Process Files" write-and-report logic. Either copy could drift from the other. Both should share one behaviour: refuse an empty output name, write atomically, report "Complete:" or "Error:" in the window, and pass failures on.

Today TRtu3encap1::ProcessFiles clears StatusLine and reads Output.Text(). It throws an Exception with its own "must be specified" text when the name is empty. Otherwise it calls Build, hands the result to WriteFileAtomic and sets StatusLine to "Complete: " plus the path. Any std::exception instead turns into "Error: " plus its message and is rethrown. TRtu3app1::ProcessFiles is the same block with a different missing-file message. I want one shared helper that takes the output path, the message for a missing name, a callable that builds the bytes, and the status string to fill. I pass Build as a lambda so a missing name is refused before anything gets built, just as now.

The header declaring the helper needs <functional>. Say(StatusLine) stays in each window after the call. When the helper rethrows, Say is still skipped, as it is today. A test should pin down three things. An empty output gives the exact "Error: ..." status and rethrows without calling build. A build that throws leaves the "Error:" status and writes no file. Success gives "Complete: " plus the path.